When a synchronization script can't be read, the run just returns 0. Callers can't tell an unreadable file, which has already been reported in a message box, from a script that did nothing. Callers need a way to know the read failed, so they can skip follow-up messages and handle it properly.

Right now RunSynchronizationScript resets settings_ and cancel_, then loads the script through ScriptFile. If Load fails it returns 0. It does the same for the second load into actions_script, which is used for the action list. A return of 0 covers both "the file couldn't be read" and "nothing ran", so the caller can't tell them apart. ScriptFile already knows why a load failed and exposes read_failed(), and per the accessor's comment a message box has already explained the failure. So I'll keep a member flag, script_read_failed_, on SynchJob. I'll reset it at the top of every run, next to cancel_, so an earlier failure doesn't carry into the next run. I'll expose it through a const accessor like cancelled(). I prefer this to changing the int return value, since callers probably treat that as a count.

Both load sites need to copy read_failed(). The second load can fail on its own, for example if the file vanishes between the two reads. A Load failure where read_failed() is false leaves the flag false, so only genuine read errors get flagged. Tests should cover three cases. A missing or unreadable path should set the flag and return 0. A readable script should leave it false. A failed run followed by a good run should clear the flag.